The tool's messages are in Spanish, but when a file write or read fails, or a write to standard output fails, the reason still comes through in the system's own words. On an English system that means "No space left on device" in the middle of a Spanish sentence. Users who read only Spanish cannot tell what went wrong. The common reasons (disk full, quota exceeded, permission denied, read-only disk, closed pipe and similar) should read in Spanish whatever language the system uses. Uncommon errors should still show the system's text, so nothing is lost.

This file already explains some failures in Spanish. whyNotWritable, for example, checks whether the file or folder is writable and returns "no tiene permiso para escribirlo" or "no se pudo abrir para escribir". A failure that only shows up after the file is open, such as a full disk or a broken pipe, has no Spanish text. Callers probably fall back on the strerror-style text Qt gives (qt_error_string), which follows the system's locale. I want one small table of the errno values that writes and reads actually meet (ENOSPC, EDQUOT, EFBIG, EIO, EPIPE, EBADF, EROFS, EACCES, EPERM, ENOENT, EISDIR, EINVAL), each with a Spanish phrase. Two lookups use it. systemError takes an errno. If the value is not in the table, it returns "error del sistema N (system text)" so the number and the original words survive for diagnosis. I am not writing a full errno translation. An unknown code should never turn into a misleading guess.

The second lookup exists because QFileDevice::errorString gives only text, not an errno. systemErrorText compares that text with qt_error_string of each known errno and returns the Spanish on an exact match. Otherwise it returns the text unchanged. This depends on Qt producing the same string for the same errno, which holds because both come from the same call. It fails quietly when Qt adds its own context to the message. I still need to look at the callers, such as the CSV writer, and switch them over. Tests should cover one known errno (ENOSPC gives the exact phrase), an unknown errno keeping its number and system text, and a known and an unknown text passing through systemErrorText.